The pattern editor has no way to mark a block of cells. Users want to select cells with the Shift cursor keys or select everything with Ctrl+A. They also want to copy, cut and paste blocks, including between patterns and songs, so they can move music around without retyping each cell.

Today PatternCursor holds only the cursor row, field, column and first visible track, and all four are reset when the editor opens. There is nowhere to keep a selection. The editor state itself needs to record whether a block is chosen and where its corner (the anchor) is. The Shift keys stretch a block from the anchor to the cursor, while Ctrl+A sets the whole block with no anchor. Because of that, I keep `active` and `anchored` as separate flags and store the chosen area as a CellRect from song/cell_block.h, which the clipboard's CellBlock presumably also uses. I put the selection inside PatternCursor, so a fresh cursor starts with nothing selected and no separate reset is needed.

Other code has to change with it. The SDL key mapping needs to produce Ctrl+A/C/V/X and the Ctrl and Shift cursor codes. upper_key must leave extended scan codes alone, so that 118 is not read as 'v' and upper-cased to 86. Program needs a clipboard that lasts the whole run. The key handler has to clear the selection on undo and on editing keys. Tests should check the key strings, and probably also that the selection starts empty.